Two console windows each keep their own private copy of the same helper, which fills a widget's background with a solid colour. One copy is called Paint and the other SetBackground. The copies could drift apart, and a third window would likely copy it again. The wanted outcome is one shared helper that both windows use, with no change to how either window looks.

This file has a local function Paint that turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the given colour, and applies the palette back. TFActualizar uses it twice: for the pnTitulo header with AccentColour() and for pnMain with Qt::white. The other console window has a function SetBackground in its anonymous namespace whose body is identical. That window is moving to include console/WindowParts.h, so the shared SetBackground probably belongs in that header. The other file's name is the clearer one, so I keep SetBackground and drop Paint rather than the other way round.

In this file I delete Paint and switch both calls to SetBackground. I still need to check that this file includes WindowParts.h and that the shared function is visible in its namespace. Otherwise the name will not resolve, or it will clash with another local helper. Qt::white is passed where a QColor is expected, so it should still convert implicitly. A test should confirm that both pnTitulo and pnMain still have autoFillBackground set and that their Window palette colours are still the accent colour and white.